Several CLI commands each carry their own copy of the CSV-field quoting and JSON-string escaping helpers, and the copies have drifted apart. One quotes CSV fields containing a carriage return and the others do not. JSON control characters are escaped differently too. CSV and JSON output should escape text the same way across every command.

This file defines its own csvField and jsonString in its anonymous namespace. csvField quotes a value only when it contains a comma, a double quote or a newline. A lone carriage return passes through unquoted, which can break a CSV row for whatever reads it. jsonString backslash-escapes quote and backslash and writes every other control character as a \u escape. Another command has an identical copy. The return-screen command has a stricter one that also quotes on \r and uses the short \n, \r and \t escapes. So the same value can come out differently depending on the command. Patching each copy would let them drift again.

I'll move one definition into a shared header and include it from all three command files, deleting the local copies. Callers here, such as jsonValue, keep calling csvField and jsonString by the same names. The shared version should probably keep the stricter behaviour, so \r triggers quoting. Some commands' JSON text will change for tabs and newlines, although both forms decode the same. Tests should pin quoting on comma, quote, \n and \r, the doubling of embedded quotes, and the exact JSON escapes for quote, backslash, \n, \r, \t and other control characters.